The manager tests take longer than they need to. One test starts a fresh daemon three times only to prove that traps in the world-writable directories stall neither startup nor a status query: a FIFO repeatedly swapped with a regular file under one name, and a run directory chowned to another user in advance. Meanwhile the readiness test already starts the manager once per notify-socket form. I want the trap coverage to ride on those existing starts so the suite does less redundant work, while still checking that start, readiness, status and reclaiming the run directory all hold up under the traps.

Today `ReadinessOneInstanceAndTheExitMarker` loops over two notify targets, the abstract name "@kiv-test-notify" and the path "/tmp/notify.sock". For each one it binds a datagram socket, starts the manager with NOTIFY_SOCKET set and expects "READY=1". It checks that the status file is absent, starts a client with "-r", waits for "registered ", kills what gets started, and at the end checks that the socket path is gone. A separate test, `TrapsInSharedDirectoriesStallNeitherStartNorStatus`, sits after the ManagerSlow tests even though it uses the ManagerTest fixture. It sets /tmp/vsd/0/kiv/db to 01777 and launches a `stranger` process. That process alternately creates a regular file or a FIFO at .swap and renames it onto swap.79, forever. The test also chowns /tmp/kiv to 65534:65534, then runs three rounds of `Daemon d; d.start(); kivctl(false)` and finally asserts that /tmp/kiv is owned by uid 0 again.

Those three daemon starts are the cost I want to remove. The readiness test already brings the manager up twice. Startup is the very path the trap test cares about, so I can set up the attacker and the foreign-owned run directory once, before the readiness loop. Both manager starts then happen with the traps in place. For the status half, I add a `kivctl(false)` call right after the READY and status-file checks, before the client is started. I ignore its output because all I need is for it to return, which shows the swapped FIFO did not block it. The uid-0 check on /tmp/kiv moves to the end of the merged test, after the loop.

I could have kept the trap test and cut it to one round, or moved it under ManagerSlow. Either choice still pays for at least one extra daemon start that proves nothing new. Merging also tightens the coverage. The readiness handshake, the one-instance check and the exit marker are now exercised while the attacker keeps churning db. If the traps stalled startup, READY=1 would not arrive and the existing expectations would fail. Going from three starts to two is a small loss of repetition against a racing attacker. The attacker loops continuously, though, so each start still meets a mix of files and FIFOs. I rename the test to say it covers the traps, and I extend its comment to name the swapped FIFO and the pre-made run directory.

There are a few edge cases to keep in mind. The chown happens once, before the first start, so only the first start actually finds /tmp/kiv foreign-owned. The second start finds whatever the first left behind. The final uid check only proves the directory ends up owned by root, which is the property I care about. The attacker has to outlive the loop and be torn down with the test. That probably happens when the handle `stranger` returns goes out of scope, but I should confirm it. The unlink of /tmp/notify.sock and the socket-path check remain inside the loop and must not be disturbed by the new setup.

Nothing outside the test file should need to change for this. Alongside it, the frame tests swap their golden-byte table for compile-time offset and size checks on the shared records, in the same spirit of trimming test work.

The merged test should pin down four things. READY=1 arrives for both notify forms even with the attacker running. A status query returns under the traps. The one-instance and exit-marker checks still pass. /tmp/kiv is owned by uid 0 at the end.